Process rows in the panel can only be used with the mouse. Clicking a line unfolds its details, and the kill mark appears only under the pointer. A keyboard user cannot reach a row, unfold it, or kill the process. Rows should take Tab focus, show a visible focus indication, and unfold on Space or Return. The kill mark should show and be reachable while the keyboard is on the line, as it is on hover.

Right now ProcRow's LineView reacts only to mouse press and release. The row tracks hover alone, and showState shows the kill mark only when the end mark is the kill button and m_hovering is true. Because the mark is hidden rather than transparent, Tab can never land on it.

I'll give LineView Tab focus with a FocusRing. The ring is inset inside the line, because the row spans its card and the card's edge would clip an outer ring. Space, Return and keypad Enter with no modifiers besides the keypad one call toggleExpanded, and auto-repeat is ignored so a held key doesn't flap the row. Any other key falls back to QWidget.

For the kill mark I need a focus flag, m_focused, that covers both the line and the mark. If it tracked the line alone, the mark would vanish the moment Tab moved onto it. So ProcRow filters FocusIn and FocusOut on both widgets, checks QApplication::focusWidget, and updates only on change. showState then uses hovering or focused.

Tests should pin down that Tab from the line reaches the mark and the mark stays visible there, and that modified or repeated keys don't toggle the row.